The logging helpers used by the core C++ modules (scan reporting, unreadable-file messages, uncertified-link lookup, `log_with`) sit in a general procedures support header under utils. Core code therefore depends on utils for its log lines. We want these helpers to live with core, so that core modules no longer need the utils procedures header just to log.

The compact validation source reaches `report_scan` through the `procedures` namespace from the utils procedure-support header. It also includes the broader `validation.h`, when only the compact validation pieces are used. The same pattern appears elsewhere: node comparison, the certificate module and the fingerprinting procedure between them call `procedures::unreadable_message`, `log_with`, `scan` and `uncertified_links_of`. I'm moving these message and scan-reporting helpers into a core `log_lines` header and namespace, and every call site switches over. In this file that means including `log_lines.h` and the file's own `compact_validation.h` (first, so the header is checked as self-contained), and dropping both `validation.h` and the utils include.

Some callers still use non-log helpers such as `procedures::now()`, so they keep the utils include next to the new one. Behaviour must not change, since apart from the certificate loader now being given the node class, only namespaces and includes move. Tests should confirm that scan summaries, unreadable-file warnings and corrupted-certificate errors are logged with the same text and levels as before.